The viewer reads its stored snapshot settings (image size, angles, zoom, atom style, bond cutoff, colours and so on) with its own hard-coded keys, defaults and ranges. The preferences dialog's snapshot tab shows the same settings from its own declarations. The two can drift apart, so the preferences tab could show a default or limit the viewer never uses. The reader should take each setting's key, default and limits from the same declarations the preferences use. The settings dialogs must keep building and behaving exactly as before. A test should check that both sides agree on an empty configuration.

Right now `readViewerSettings` builds every key by hand. It prefixes `Keys::GROUP_SNAPSHOT` plus a slash and then calls `settingInt`, `settingDouble`, `settingBool` or `settingString`, with literal defaults such as 600 for the image size, 60 and 30 for the angles, 1.0 for zoom, and 1.6 for the bond cutoff. It also keeps its own `wrapped` helper to fold angles into range. The preferences tab declares the same settings separately, so it holds a second copy of every default and bound. Nothing ties the two copies together. That duplication is the real problem.

My plan is to have the reader call `readSetting(stored, Decl::...)` for each value. A text setting's fallback then becomes `setting.def`, and the `choice` and `colour` lambdas take a `TextSetting` instead of a key and a default string. The angle normalisation and the clamping to `kImageSizeMin`/`kImageSizeMax`, `kZoomMin`/`kZoomMax` and the bond-cutoff bounds have to live in the declarations or in `readSetting` after this. I need to check that the declarations for HROT and VROT still keep 360 and 180 as themselves while wrapping every other value. The old code did exactly that. If the wrapping is lost, out-of-range stored angles would reach the dials unchanged.

Reaching the `Decl` declarations means the viewer and settings-dialog code will now see the preferences setting headers. This dialog file leans on very generic free helpers named `check`, `rightLabel`, `number` and `text`. They are probably too generic to stay unqualified once those declarations are nearby, and they are shared with the atom settings dialog anyway. So I am putting them in a `Rows` namespace and qualifying every call site in `GlobalSettingsDialog`: the scene, look, quality, view and lights rows, plus `input()`. `AtomSettingsDialog` gets the same treatment. I am not adding `using namespace Rows`, because that would just bring the ambiguity back. The local builders such as `edit`, `fraction`, `angle` and `named` stay as they are. This is a pure renaming with no change in behaviour: every widget keeps its object name, its grid cell and its tooltip. The values read back in `input()` should come out exactly as before, for example `axesLength`, `boxColor`, `zoom` and `ups`.

The other option was to rename the helpers to longer unique names. Qualifying them keeps the call sites readable and groups the row helpers visibly. It also leaves one place to add more shared helpers later. I would rather not keep the hand-written keys in the reader and only assert equality in a test. The test would catch drift, but it would not remove the duplicate defaults that make drift possible in the first place.

A few edge cases need care. `atomScale` and `shiny` are booleans that get mapped to `kVdwScaleOn`/`Off` and `kShinyOn`/`Off`. `atomColor` must still fall back to the default when the stored text is neither "type" nor "element". Colours must still be checked with `isImageColor`. The centre fractions and body colours are not read from storage at all, so they stay fixed assignments. Any other caller of the old `Keys` constants or of `wrapped` still needs a look before those go away.

For the test, I will build the preferences dialog on an empty configuration. I will also run `readViewerSettings` on empty settings with dimension 3 and molecule flag 0. Then, for each snapshot control, I will convert the shown value to the reader's type and compare: xsize, ysize, zoom, hrot, vrot, anti, ssao, shiny, backcolor, usegradient, backcolor2, box, boxdiam, boxcolor, axes, axeslen, axesdiam, vdwstyle, autobond and bondcut. The test should fail if either the conversion or the comparison fails.